Code that writes to the log pane has to reach the concrete history edit control through the main window. That ties file operations and other subsystems to a Windows-only class. Writers need to add or replace log lines, read the last line and scroll to the end through a plain log abstraction. The goal is for subsystems to stop depending on the edit control, so they can be tested and reused on their own.

Today RirekiEdit is a standalone class with no base. Its LogAdd, LogReplaceLast, LastLine and LogScrollEnd are ordinary member functions on top of the editor wrapper. The main window is being split into context and role interfaces (MainContext, MainAreas, the various roles), and it hands out the log pane through Log(). Anything written against those interfaces would still name RirekiEdit and pull in the Win32 editor header. I want RirekiEdit to implement a common LogPane interface. Then a shared header can describe the log without Windows types, and the concrete control stays under the win folder.

I am moving only the four writer-facing operations into the interface and marking them override, along with the destructor, and I am making the class final. Line(), LineCount(), ApplyColors and the geometry calls stay concrete, because only the window itself uses them. For now the main window's Log() still returns RirekiEdit&, so callers need a check. A test should drive a fake LogPane through a subsystem. It should also confirm that RirekiEdit, used through the base, still appends, replaces the last line and reports LastLine correctly.